On the collection page ("Nabor"), the "Izvoz nabora" export has nothing behind it. Pressing it neither writes the collected working set to a workbook nor opens one, so a clerk who wants to check the collected trades in a spreadsheet before reporting has no way to do it. The button should export the current working set (or export with no set if none is loaded yet) to a workbook, open the resulting file in the system's default application, and report any failure to the clerk in a message instead of failing silently or crashing.

The main window already connects the collection tab's signals to its own slots. Leaving the period field goes to dtpDanExit, the instrument-choice request goes to showInstrumentChoice, and the regenerate request from the reports tab goes to NaborTab::regenerate. The collection tab's export request has no receiver yet, so that is the gap. The export logic itself probably belongs in CollectionExport::run. That keeps the main window as glue and lets the export be tested without widgets, the same way the collection and report-generation code are exercised through CollectionRun and ReportGeneration in tests.

The handler, bbExportXLSClick, takes the tab's working set. That may be null if nothing has been collected yet, so I pass a pointer to its qDPATVPPSL query or nullptr and let the export decide what an empty export means. Opening the file is a side effect I don't want inside the export routine. I pass a callback that calls QDesktopServices::openUrl on QUrl::fromLocalFile(fileName), so a test can supply a recording lambda instead of launching a spreadsheet program. Failures surface as RapoError. I catch that and hand e.message() to prompter_.error, which fits how the rest of the UI talks to the clerk through the prompter. The slot also needs a declaration in the header, with a short comment, among the other public slots.

Tests should cover a few things: that the export receives the working set's rows when one exists and null when none does, that the callback is invoked with the written file's name on success, and that a RapoError reaches the prompter as an error text rather than escaping the slot. Whether the tab itself emits exportRequested from its button still needs a look in NaborTab.